Three UI tests each carry their own copy of the steps that delete a binder through the binder list's context menu. They open the panel, find the item by path, click its centre, hide the popup, check the chosen path and trigger Delete Binder. The copies already differ in small ways. I want one shared way to do this, so that a change to how the binder list works only needs fixing in one place.

Right now the CarriedBinder test spells the whole sequence out inline. It opens BinderListPanel on the side bar and searches the shelf panel's items for a TextValue equal to the binder path, keeping the last match. It asserts that a match was found, computes the item rect's centre, calls ShelfBar1MouseUp, hides PopupMenu6, asserts ChosenBinderPath, and triggers DeleteBinder1. The UnstorableFolders test has the same steps with a while-loop search. The StoreQuestion test has them as a local function, DeleteFromBinderList.

I'll move that function into a shared test header and include it in all three files. I'll then drop the UI includes from the StoreQuestion file, which no longer needs them. One catch: the helper uses ASSERT_* internally, and a fatal failure inside a helper returns only from the helper, not from the test. So every call needs to go through ASSERT_NO_FATAL_FAILURE, including the StoreQuestion call that didn't have it before. Otherwise a binder missing from the list would let the test go on checking fs::exists against a file nobody tried to delete.

The shared version keeps the first-match search, which is a small change from CarriedBinder's last-match loop. That only matters if two list items share a path, which probably never happens. The tests' own expectations still pin down the behaviour: the file is gone and the user's home listing is unchanged.